The chart caption names the wrong house system. It seems to show whatever the settings' "HOUSE" says, not the system stored in the chart on the wheel. A fresh user's default natal chart is Regiomontanus, yet the caption says Placidus. When a polar latitude forces the Porphyry fallback, the caption does not say so. The warning is also loosely worded.

The caption should name the system the cusps were actually built in. After a fallback it should add the one that was asked for, as in "Порфирий (вместо Placidus)". The warning should give the requested system, the latitude and the system used, so users can trust what the wheel shows.

The shell tests show the gap. On a fresh start the caption expects "Placidus", but the default natal file has line 16 = 3, which is Regiomontanus. The first horary chart made from that file is also Regiomontanus. So the caption probably reads the house system from the settings, not from the chart being drawn. The polar case is also barely checked. The test only asks that the last message contain "Порфирия", and it never looks at the caption after the fallback. A user at 78,75° therefore sees "Placidus" under a wheel whose cusps are Porphyry.

The fix is to carry the system from the chart calculation through to the caption. That means both the system asked for in the chart file and the one the house routine actually used. Reading line 16 of the data file at caption time is not enough on its own. The library can fall back at polar latitudes, so the caption has to come from the result of the house calculation.

When the two systems differ, the caption's last house line becomes "Порфирий (вместо Placidus)". The message becomes one fixed sentence: "Система домов «Placidus» не строится на широте 78,75°: дома построены по системе «Порфирий»". The ephemeris-level test pins the same wording at 70°, so both layers have to produce one string. The latitude is printed with a comma decimal and without trailing zeros, and the system names are nominative inside guillemets.

Gauquelin needs care. Index 12 must caption as "36 Gauquelin sectors". The library fills its 36 sectors backwards through the zodiac, so the twelve houses are taken from sectors 1, 34, 31 and so on down to 4. The caption only names the system, but it must follow the same data-file value that the cusps use. The existing promise has to hold too: a resize redraws the chart without asking again and without repeating the message. The sidereal and ayanamsa lines of ZodiacCaption stay as they are; only the house line changes. The stepping path needs the same once-per-command treatment that the ephemeris-range message gets.

The tests should pin exact strings rather than substrings. In the polar natal case, both the message and the full four-line Label1 text with the "(вместо …)" suffix should be checked. In the caption test, the fresh start and the horary chart should read Regiomontanus. A natal file rewritten with line 16 = "12" should produce exactly "Тропический\nЭклиптикальная\nГеоцентрическая\n36 Gauquelin sectors". That last check shows the caption follows the chart file, not the settings.